On machines with UAC on, installing a setup such as Winrar.exe through InstalarAplicativo fails as soon as the setup asks for administrator rights. Windows refuses a plain start of such a program with error 740, and today every refusal to start is treated as failure. The wanted behaviour: when Windows refuses because the program needs elevation, the setup runs through the elevation prompt and is waited for. Its exit code then decides the outcome as usual, and declining the prompt counts as failure. Other start refusals stay failures. This matters because setups that need admin rights cannot be installed at all today.

Today the process port's Start gives back only a process pointer or null, so SetupRunner::InstalarAplicativo cannot tell why a start failed. The fake in the tests mirrors this with a single `startable` switch. The test for a refused setup only checks that the call returns false. Without an error code, a setup refused for needing elevation (740) looks the same as one that is not a valid program (193) or one denied access (5). There is no way to react to the one case that has a remedy.

My plan is for Start to return both the process and the Windows error code, and for the port to gain a separate StartElevated that takes the program path. On Windows that probably goes through a shell "runas" launch, which triggers the prompt. Retrying every failure elevated would be wrong: it would put a prompt in front of the user for files that can never run. So the fallback is keyed to 740 only. Once the process is started elevated, it goes through the same wait and exit-code handling as a plain start: wait forever, close handles, and treat 0 and 3010 as success. If the elevated start itself fails, for example 1223 when the user declines, the result is false and there is nothing to wait on or close.

The fake needs `startError` and `elevatedError` in place of `startable`, plus logging of elevated starts. The extraction code also calls Start, so its callers must adapt to the new return shape. The test should be table-driven and pin down both the boolean and the exact call log. It should cover elevation leading to exit codes 0, 3010 and 1603, a declined prompt with no wait logged, and refusals 193 and 5 that never attempt elevation.